Converting a folder quietly overwrites an existing ctrlr/old.cfg, even when it is the user's own file and not one the converter wrote. The user's cfg files are also merged more loosely than MAME reads them. A system nested inside other elements, or a file whose root is not mameconfig, still gets merged. Namespace prefixes declared on the root can end up undeclared in the output. Undefined entities vanish without a word. Absurdly deep files are accepted. The conversion should keep what it replaces and merge only what MAME itself would read, with clear notes. It should fail, naming the file, rather than lose text.

Today the hostile-layout test treats a successful Convert as free to replace ctrlr/old.cfg. After a completion it simply restores the old value in its snapshot and compares, so anything the user had in old.cfg could be destroyed and the test would not notice. The output check, WellFormednessError, builds its parser with XML_ParserCreate. That parser does not process namespaces, so an output that uses a prefix like q: without declaring it still counts as well-formed. I switch it to XML_ParserCreateNS with a space separator, so an undeclared prefix becomes a parse error and every layout's output is checked for that too.

For the old.cfg behaviour, each HostileLayout gets a field naming where a success should have kept the earlier old.cfg. It defaults to ctrlr/old.cfg.bak, a name MAME never reads, and is empty when nothing should be kept. On completion, if the field is set and old.cfg existed before, the test requires that file to hold the earlier old.cfg byte for byte, then drops it from the snapshot before the usual comparison. Putting this inside the existing loop, not in a separate test, means every hostile layout also checks the backup. The edge cases get their own layouts. One has a user's own old.cfg.bak already present, so the backup must go to ctrlr/old.cfg.1.bak and a note must say old.cfg was not written by this program. Another has an old.cfg that is exactly the program's previous output, so nothing is kept. Another has that output edited by one trailing space, so it is kept. The last has a record of written files that is garbage, so the program cannot trust it and keeps the file. A small helper runs one earlier Convert of "old" to set up the program's own old.cfg.

Merging should follow how MAME reads its cfg files: only system elements directly under a root mameconfig. One layout nests a system inside junk and adds a file whose root is system. Only the direct pong system may appear, and the notes say one system was merged from mine.cfg and that root.cfg was not merged because its root element is system. This rule breaks an existing fixture. The default-section layout wrote a bare system element as Default.cfg, so I wrap it in mameconfig. The leftover.cfg in the convert tests needs the same wrapping.

Namespaces declared on the user's root must travel with each system copied out of it. A local redeclaration on the system has to win over the root's, so r stays urn:mine and only q is added from the root. The expected text pins the attribute order as well.

Undefined entities should fail the run and name mine.cfg rather than drop text. The cases are an entity in element text, one in an attribute value, one inside an internal entity's replacement text, and an external entity. The note must mention "the entity &undef;". The layout's name is probably a const char*, so the strings live in a static vector and outlive the list.

For depth, mameconfig, system and input make three levels, and the loop adds levels minus three a-elements. That gives exactly 1000 or 1001 levels. The first must complete with one system merged, and the second must fail with "more than 1000 levels".